The menus' load stops too early. From the menu dialog file it reads only the frame border and the click sound, and it never loads the pictures the menus need: the nine frame pieces, the navigation, profile, mode, language and social button strips, and the platform logo. The frame border is also used as stored, not scaled to the screen. The load should read the whole menu dialog data, including its table of common lines, and load those pictures. A missing picture or a missing table should end the load with a clear message. Today such data is either ignored or missing without anyone noticing.

Today the menu dialog setup reads a float and a two-byte click sound from _raw.full.Win32/_menu_dialog.raw. The tests feed it exactly that: 0x41800000, which is 16.0f, then two zero bytes. Besides that raw file, the menu pictures in the fixtures are only dlg_background.png and buttons.slider.png. A completed load is checked with m_fFrameBorder equal to 16.0f, and the note says only that this value is "read from the menu dialog file". The missing-input table already covers the slider picture with "Missing file: buttons.slider.png" under the title "CMenuDialog error". That is the error shape I want to reuse for the new pictures.

I am extending the dialog load so it matches what the menus draw. After the border and the sound, the file holds a commons table: a u32 row count followed by that many u32 line indices. The loader checks the count against what it expects. If it differs, the load ends with "The commons line count changed,\na new construction must be made" and no title. For the fixture I build the file once as a shared constant: border 16, sound 0, a count of 141, then 141 zero words. That way every row names line 0, which the string fixtures should be able to resolve. The 141 has to match the count the loader expects, so I need to check that against the loader.

The loader also has to open the frame and button pictures. It takes their names from the [MENU_DIALOG] keys and the platform logo from [MORE_GAMES] PLATFORM_TEXTURE_FILE_NAME_WIN32. The fixture needs both the ini keys in kDemoPictureKeys and matching pack entries. I am adding a helper that builds the fifteen picture entries, because both kInterfaceEntries and the Without() builder need the same set. The logo key points at textures/logo_platform.256x64.png while the pack entry is logo_platform.png. So the picture lookup probably strips the directory and the size suffix, or the menus load the name by default. I need to confirm which before trusting that the entry will be found. The border should also be multiplied by the game data's m_fScreenRatio, like other on-screen measures, so the completed-load test compares against 16.0f times that ratio rather than the bare constant.

For the failure table, I am treating the pictures as one removable group in Without(), named "menu pictures". It sits between the slider picture and the dialog raw in both the kept array and the names array. The two arrays are walked in parallel by index, so their order and length must stay in step. With the group gone, the first miss should be dlg_up_left.png, since it is the first frame piece the loader asks for. That yields "Missing file: dlg_up_left.png" under "CMenuDialog error".

The old two-field raw file is now the right input for the commons-line error. I rebuild the archive without the new dialog raw and append the old form instead. The expected message is the line-count one, and the expected title is empty. This also covers a file that ends right after the sound, where the count read has to fail the same way rather than run past the end.

The tests should pin down several things. A full load keeps m_nDialog 0, m_nCommand -1, the slider object, and the hint and stars sounds 5 and 6. The border reflects the screen ratio. Removing the frame pictures names the first one in the error. A dialog file without the table gives the line-count message. The existing "no slider picture" case must still pass. Its picture is now loaded alongside the others, so I need to check that the slider is still requested at a point where its absence is reported by name.